The conversation window and its smiley picker have no entries among the program's localized text ids. Their title, soft keys and menu items cannot be looked up in the language files. The main menu also has no way to reach the open conversations. These strings should be translatable like the rest of the UI.

This header holds the ids of localized texts as inline constexpr UINT values. The main menu texts sit around 10102 to 10106, and the about box and history viewer texts start at 10501. Nothing covers the conversation window now being built, CChatDlg, or its smiley picker. I am adding ids for the chat title, Send, the chat menu, Smile, Back, Close and History in the 10300 block, and ids for the picker's title, Select and Back in the 10400 block. I am also adding 10104 for the conversations submenu, which fills the gap between Exit and Settings. The main window's new 11000 menu range for open conversations will probably want that submenu label.

Grouping the ids by hundreds, one block per window, keeps them apart from each other, though they all fall inside the protocol menu's command range of 10000 to 10999. The gaps in the numbers are deliberate. Every id must match an entry in each language file, and that still needs a check. A test that opens the window in English and reads the title and soft-key labels would catch a missing or mismatched entry.